The editor-playing benchmark cannot tell us what a moving Condition costs at its lowest. Condition changes the opacity of the aged overlay, so every pixel under the sections has to be put on screen again. The overlay is also now limited to following Condition a fixed number of times a second. We want a benchmark case, in the run over both formats and both scales, that measures only that work: the sections' area redrawn from one opaque picture at the overlay's update rate. Then the Condition cases can be compared against a floor instead of against an empty window.

Today the benchmark has two reference cases. "floor" swaps the editor for an empty black window and silences the audio. "silence" keeps the real editor with nothing moving. Those tell me what the host, JUCE's event loop and the X server cost with nothing of ours on screen, and what an idle editor costs. They say nothing about the part of a Condition sweep that cannot be avoided. The aged overlay's opacity changes every pixel it covers, so each new value means clearing that area, compositing, and sending it to the X server. Without a floor for that, I cannot tell how much of the "all" or "knobs" cost is ours to cut and how much is simply the size of the repaint.

The overlay is changing so that it follows Condition at most `updatesPerSecond` times a second, which is 30. So the honest floor is: the editor's picture, copied opaque onto a window of the same size, with the sections' area repainted 30 times a second. I take a snapshot of the real editor with `createComponentSnapshot`, then drop the editor as the empty-window path already does. In its place I put a small component that converts the snapshot to RGB so the draw is a plain copy, is opaque so nothing behind it is painted, and calls `repaint(area)` from a timer. Using the real snapshot rather than a solid fill keeps the pixel content and the size realistic. The knobs and meters that the real editor draws on top are left out on purpose. They are what the other cases add.

The area the overlay covers is 1272 x 752 of the 1456 x 832 window. At scale 0.8 the window is smaller, so I scale both numbers by the window's own size and round them, rather than hard-coding pixels. I use 30 as a literal in the benchmark. The benchmark sits outside the plugin, and reaching into `Aged_Overlay::updatesPerSecond` would tie the test tool to a plugin header. A literal also keeps the description string honest. I still need to check whether that header is reachable here, because if it is, the constant would be the better source.

On the command line, the child takes a new `--sections-floor` switch that is exclusive with `--empty-window`, and the usage text says so. The parent maps a new automate name, "floor-condition", to automate "none" plus that switch, the same way "floor" maps to "--empty-window". Unlike "floor", it does not imply `--silence`. Audio keeps running as in the "none" case, so the difference against "none" is the repaint alone. I place the case in the loop just before "knobs", after the Threshold cases, so it appears next to the Condition-bearing cases in the results, and I give it a description that states the rate and the single opaque picture.

On edge cases: the snapshot must be taken before `editor.reset()`, while the editor still exists and has its bounds. I add the switch as its own branch after the empty-window one. If both switches were given, the empty window would be snapshotted, which is why the usage text marks them as exclusive. The timer callback only invalidates the area, so it stops with the component when it is destroyed.

There is nothing to unit-test in the benchmark itself. The overlay's throttling is what the floor models, and its test has to change. After an outside Condition change, the alpha may now arrive only after a timer, so the test should run messages until both overlays follow the value within 1/255, with a timeout, instead of checking right after painting.